Every tool window's load routine repeats the same grid setup and teardown. It resets the rows for the draw count, then afterwards selects the spare row after the last draw and scrolls it into view. These copies can drift apart. I want this handled in one place so that all tools start and finish their draw grids the same way.

Today each load function takes state.grid and calls resetGridRows(grid, n, 6). A few call it with 5 instead. After filling, each one calls grid.setCurrentCell(n + 1, 1) and grid.setTopRow(grid.rows() - 1). This tool's load follows that pattern, and it fills its rows through fillDrawRows, fillSumWidthColumns and the recommendation helpers. I'll put the opening step in a helper that takes the window state and returns the grid. It needs a way to keep the variant that resets fewer cells, so the 5 callers still get their behaviour. That is better than adding a bool parameter or letting every caller keep passing a raw count. I'll also add a closing helper that takes the grid and n.

This tool uses the default reset. The selection and scroll must stay in the same place in the order: after writeHeaders and before the hit marking. Any marking pass that depends on the current cell or the row count must still see the same state. A test should check that after load the grid has the same row count, the current cell is at row n + 1, column 1, and the top row is the last row, matching the old output.